Editing the file list in the main window needs a proper history. Undo goes back through the list model's own undo, there is no redo, and each editing path has to remember to refresh the window on its own. Adding a batch of files runs to completion before the window responds again. I want every change to the rows, including adds, deletes, clears, moves and drag reorders, to be undoable and redoable, with Redo on Ctrl+Shift+Z and Ctrl+Y. Adding should run on from the event loop, and "Show in Folder" should point at the joined file itself rather than only its folder.

Right now `AddFiles` keeps a plain `FAdding` flag while it works through the names, asking after each failure whether to go on. Undo calls `lvwFiles->Model().Undo()` and then `ListChanged()` by hand. A drag reorder is wired from `RowsDragged` straight to `ListChanged`, so it probably never enters any history. The window also remembers the join's output as `FJoinedFolder`. The join flow is moving its outcome from a folder to a file, so the window needs `FJoinedFile` to match.

I want the window to own a list-edits object built on the model and selection model, backed by a `QUndoStack`. One connection from the stack's `indexChanged` to `ListChanged` then covers doing, undoing and redoing. That is better than patching the model's undo, which has no redo and leaves every caller to remember the refresh. Drags become a `Move` on the edits. Undo and Redo just call the stack. Adding moves into a separate adder object that works through those edits and reports `Finished`. That needs `IsAdding()` on the window, which the adder answers, in place of the old flag. It also needs `FKeepJoinNote`, because the adding now outlives the call that started it, and whether the last join's note survives must be decided when adding finishes, not on entry. The adder's failure questions still go through `ShowMessageBox`, so the `FAsking` counting probably still applies.

Edge cases. The window might close while adding is in progress. Its destructor has to drop the stack's signals and delete the adder and the edits while the list view still exists, so that nothing tells a half-destroyed window about changes. A join might start, or files might be handed over, while adding runs. That needs a look at how the join and hand-over paths treat `IsAdding()`. Re-probed or vanished files change cells without any edit, so the status bar should also follow the model's `dataChanged`.

Tests now have to wait until adding finishes before checking rows, which is probably why the shared fixture is moving into its own header. They should pin down undo and redo for add, delete, clear, move and drag, including through both redo shortcuts. They should check that "Show in Folder" receives the output file, and that the join note is kept or dropped correctly once a batch finishes.